On high-DPI displays the skin's background picture is drawn at its raw pixel size. It ends up too small and does not fill the area that the enlarged dialog chrome now covers. Pictures made for 96 DPI should be drawn enlarged to match the display scale, with smooth filtering, and should look exactly as they do today at 96 DPI.

Today the helper PaintDialogGround uses for drawing a picture is DrawImageAtPixelSize. It draws the image at its width and height in pixels, which avoids GDI+ scaling by the picture's embedded resolution. That is correct at 96 DPI. But the rest of the skin now multiplies its measurements by the window's DisplayScale: corners, caption band, close box and rim. So a background drawn at pixel size shrinks relative to everything around it. I want a sibling helper that takes the DisplayScale and computes the target size with scale.Scale on each dimension. At design scale it delegates straight to DrawImageAtPixelSize, so output there is identical. Otherwise it draws to the scaled size with high-quality bicubic interpolation.

I'll save the graphics object's interpolation mode and restore it afterward, because callers keep using that same Graphics. A null image returns {0, 0}, matching the existing null handling. Returning the drawn SIZE lets callers lay out around the picture. PaintDialogGround switches to the new helper. Tests should check that the returned size equals the scaled dimensions, that output at 96 DPI is unchanged, and that the interpolation mode is restored.